A data save reads the live request fields (folder, name, frame count, picture and video choices) at several moments while it collects frames. If the user confirms another save meanwhile, one save can end up with tables, pictures and video that disagree on count, name or content, and the file name shows the count asked for rather than the frames stored. Each save should be fixed when its first frame is kept, with all outputs covering the same frames under one name. After the save, the memory holding its frames should also go back to the system instead of staying with the process.

Today `keepFrame` reads `saveNumber` on every call and allocates two blocks per frame: a raw block of `kRawFrameBytes` and, when the filtered frame is a 256×256 `CV_8UC1`, a gray block of `kFramePixels`. It then finishes the save itself when `savedCount >= wanted`. `save()` builds the stem from `savePath.get()`, `getSaveName()` and `saveNumber.load()`, all read at that moment. The recording side reads `isSaveVideo` and `isSavePicture` once per frame and keeps its own `recordedCount`. Nothing holds the request steady, so a second confirmation mid-save can change the count, the name or the outputs. The existing comment about a count "already reached" is a workaround for exactly this. The tables can also be named after a count they do not hold.

My plan is to have the worker thread take the request once, at the first frame after `isSaveData` is seen. The window raises that flag last, so the other fields are already in place by then. From that point the thread owns the values in a `SaveJob` until the save ends: path, name, count (clamped to at least 1, as the old reserve did), pictures, video and a failure flag. I considered re-reading the fields and only guarding against changes, but that keeps the tables, pictures and video reading the shared fields at different times. A snapshot fixes all three at once. `keepFrame` then stops at `saveJob.count` and no longer ends the save. Ending has to happen after `recordFrame` has used the same frame. Picture k and video frame k are table frame k − 1, so completion belongs after both. Resetting `isSaveData`, setting progress to −100, clearing the save state, and publishing `saveFailed` and `saveStoredFrames` from the job must all move to that later step. I still need to check the call site to place it correctly.

For memory, one allocation per frame leaves the glibc heap holding many freed 256 KiB chunks after the save. So I reserve one raw store of `count * kRawFrameBytes` up front. Only the pages actually written become resident, so a large count that ends early costs little. `savedFrames` becomes a vector of plain pointers into that store. The gray store is allocated on the first filtered frame only, so a save with the filter off never pays for it. A frame kept with the filter off still gets a null gray pointer, and `save()` already skips those. `KeptDataRelease` frees both stores and calls `malloc_trim(0)` under `__GLIBC__`, so the memory leaves the process whichever way the export ends.

In `save()`, the stem uses `saveJob.path`, `saveJob.name` and `savedFrames.size()`. A save ended early is then named by the frames it really holds. A write failure sets `saveJob.failed` instead of writing `saveFailed` directly, so the picture and video failures of the same job gather in one place before the window reads the result. The header has to change with this: add `SaveJob`, swap the vector element types, add the two stores and `saveStoredFrames`. `recordFrame` should take its choices from the job, and `recordedCount` and the separate `pictureFailureReported` can go.

Edge cases to handle: a `saveNumber` of zero, which becomes 1; a filter switched on or off partway through a save; a write that runs out of room; and a request raised while a job is active, which must wait for the next save.

Tests should pin down several things. A second request arriving at some frame of a running save must leave that save's count, name and outputs unchanged. The table file name must carry the stored frame count. Pictures and video must hold the same frames as the tables. A write limited by a lowered file size limit must report failure, and checking whether the MP4 is complete (its top-level boxes fill the file and include `moov`) is a reasonable way to tell a finished video from a cut-off one.